The visual block editor's Frames tab cannot add, delete or rename frames. Frames can only come from the block text. Users want to add a frame, rename it, and delete it from inside the editor. A deleted frame must vanish from the saved block text, from the frame combo and from the group list. Objects that were bound to it must still save correctly, and the other frames and objects must keep working.

Right now a VisualBlockFrame is just a name, a TFrameCoo and an owned object. AddFrame is a file-local helper in the loader that returns nothing. Objects point at frames by FrameIndex, and the frame object's ListIndex equals that index. The editor's list rows also sit at the frames' indexes. If I actually erased a frame from block.Frames, every later FrameIndex, ListIndex, FrameIndexByName entry and list row would shift, and I would have to renumber all of them. Instead I'll keep the entry and mark it with a Deleted flag. Deleting frees the frame's object and unbinds the objects tied to it where they stand. The frame's index then stays reserved, so nothing else needs renumbering.

Every reader then has to skip deleted frames. BuildVisualBlock must not write their lines. CoordinatesPart must not emit "<name>" for an index that is deleted, and must fall back to numeric coordinates. FramePrefixes must leave them out of the groups. The frame combo and FrameIndexOf must ignore them too. Once the combo skips entries, its index no longer equals FrameIndex, so selection has to go by findText. For the editor's add action, AddFrame becomes public and returns the new frame. It still makes a green, hidden RECTANGLE layer with no mouse events at the frame's place on the card. A test should delete the first of two frames and check three things: its line is gone, an object bound to it writes numeric coordinates, and only the other frame's prefix remains as a group.